Out of the box, the maker's web pages (welcome, update, home, product pages and the update feed) all point at a built-in placeholder site that does not exist, so buttons and update checks lead nowhere. With no site configured there should be no such pages at all, and the site-dependent welcome button should be hidden. A site set in an installation's settings must keep working as before.

Today `site()` falls back to `c_defaultSite`, a placeholder address, whenever the setting is unset. Every page derives from it: `page()` takes the base path, chops a trailing slash and appends a path. `withLinkQuery` then adds the product and version query. So the welcome page, update page and update feed all resolve to real-looking addresses that cannot answer. I will make the default site empty. That alone is not enough. `page()` on an empty base would yield a relative path such as "/montavio/welcome.html", and `withLinkQuery` would attach a query to an empty URL, so neither result would be empty. I will guard both spots so that no site gives an empty `QUrl`. That is simpler than checking in every caller.

Callers must also cope. `Browser::open` probably needs to refuse empty and relative addresses; that still needs a look. The welcome dialog should hide its site button when `site()` is empty. Tests should pin these points. In the default case the welcome and update pages are empty, and `productPage`, `homePage` and `updateFeed` are empty exactly when no site is set. The feed and browser tests now set a site explicitly.